During a walk the status label is given a new text for every entry, and a plain static control redraws itself on each text change. On large walks this redrawing slows the walk down and shows many texts that nobody can read. The label should still always hold the latest text, but it should not be drawn more often than the screen can show. When a run ends, the final completion text must appear right away instead of waiting for a later refresh. A quit request that arrives during a walk must still reach the message loop.

Today `ProcessPendingEvents` peeks and dispatches every waiting message. If it finds `WM_QUIT`, it posts the quit again and stops. The status label is an ordinary static control created through `CreateControl`. Setting its text makes the control draw at once, so every entry of a walk costs a synchronous repaint. The pump also handles every paint message on every call. Drawing therefore runs at the rate of entries, not the rate of the screen.

I am splitting the fix into two halves. The pump becomes `DispatchPendingMessages`. It still handles input, posted and sent messages on every call. It handles paint messages only once 16 ms have passed since they were last handled, and it leaves a quit request in the queue. On the label side, `WM_SETTEXT` must only store the text and mark the label invalid, and the drawing is left to `WM_PAINT`. So I handle `WM_SETTEXT` with `DefWindowProcW`, which stores the text without the static's immediate draw. Then I call `InvalidateRect` only if the label is not already marked. I keep a `waiting` flag because invalidating is itself a round trip to the system and is not worth repeating for every entry. `WM_PAINT` clears the flag and passes on to the static procedure, which draws whatever text the label holds at that moment.

The obvious tool for intercepting messages is `SetWindowSubclass`. However, a subclass looks up its reference data with the system for every message, which is exactly the per-entry cost I am removing. Instead I replace `GWLP_WNDPROC` directly and keep a small state object in `GWLP_USERDATA`. I store the state before swapping the procedure, so the very first message already finds it. I should still check that nothing else in the project uses the label's user data. On `WM_NCDESTROY` I restore the static procedure, clear the user data and delete the state. Then I call the static procedure for that final message.

Some edge cases follow from this design. If setting the text fails, nothing is invalidated. If `InvalidateRect` fails, `waiting` stays false, so the next text tries again. The label's style should be checked to be plain text. That matters because only for text is storing through `DefWindowProcW` enough for the static to paint. Once `RunBatch` returns, the completion text may still be marked but not yet drawn because the pump throttles paints. So `StartOrStopRun` calls `UpdateWindow` on the status label, and only while `window_` still exists, since a close may be pending. Only the label whose id is `Ctl::StatusLabel` is taken over.

Tests should pin down several behaviours. After a walk, the label's text equals the completion text and has been painted before `StartOrStopRun` returns. During a long walk, the number of label paints stays well below the number of text changes. A `WM_QUIT` posted mid-walk is still seen by `RunMessageLoop`. Destroying the window restores the procedure and frees the state without any message touching freed memory.